The main window carries its own bookkeeping for background work. Stale slice results are filtered with hand-kept tokens and pending flags, and the wireframe lattice job keeps a separate set of generation counters, cache keys and selection state. Exact plane cuts all go through one shared VTK cutter behind a lock, so cuts queue up behind each other. I want the newest slice request to win without that bookkeeping. I want the exact-cut index rebuilt in the background after each geometry change and shared read-only with slice workers. The wireframe page's state should live outside the window. The test-facing accessors must keep working.

Today `onSliceDebounceTimeout` has to handle a slice that is still running. When one is, it bumps `sliceTokenCounter_`, sets `slicePending_` and `sliceInFlight_`, and re-arms the debounce timer. When a task can start, it stamps the token onto `sliceWatcher_` as a property. `onSliceComputeFinished` then reads the token back, pulls the result out of the future, and accepts it only if the token still matches and no load or busy operation is active. The lattice side mirrors this with `latticeWatcher_`, `latticeGeneration_`/`latticeJobGeneration_`, two cache keys and a pending flag. The window also holds all the wire selection state. That is two copies of the same "newest wins" logic, plus a page's worth of unrelated state, inside the header.

The exact cut has its own cost. `runCutter` locks a `PlaneCutterState` mutex that lives with the cached poly data and retunes one shared plane, cutter and stripper. Concurrent background cuts are serialised, and the cut depends on that cache entry. I'll give `runCutter` fresh VTK objects per call, built over only the triangles the plane touches, with tree and hierarchy building switched off. Finding those triangles quickly needs an index. I'll build that index once per geometry on a worker, hold it as a `shared_ptr<const SliceCutter>`, and hand it to `computeSectionLines` on both the synchronous and background paths. Because it is immutable, a slice worker can capture it by value alongside the copied `MeshModel` without any lock.

Rather than writing a third token scheme, I'll put the "latest result only" rule into one small job holder, `LatestJob<T>`. It takes a completion callback, a `submit` taking a task, `started()`, `isBusy()` and `detach()`. I'll use it for the slice job and for the cutter warm-up job. It probably also backs the wireframe build. The wireframe lattice state moves into a `WireframeController`. The window keeps its public accessors (`latticeSegments`, `latticeLanes`, `isLatticeCacheValid`, `isLatticeJobRunning`, `latticeJobsStarted`, `selectedLatticeSegments`) as one-line forwards, so existing tests and callers don't change. `refreshWireframePreview`, `invalidateWireCaches` and `resetWireframePreviewState` become forwards too. The controller gets its widgets through `setControls` once the right pane and wire view exist. The alternative is to keep the state in the window and only deduplicate the watchers, but that still leaves the header as the home of the wire page.

There are edge cases. A cutter built for an older geometry can finish after the mesh changed, so the completion callback keeps it only when `cutter->serves(model_)`. `startSliceCutterWarmUp` resets `sliceCutter_` first. Until the new index arrives, slices run with a null cutter, and `computeSectionLines` must tolerate that. That still needs a check in its implementation. Slice results that land during a load or busy operation are still dropped, as before. `sliceTasksStarted` now reports `sliceJob_->started()`.

Other things must change with this. The constructor creates both jobs and the controller. The destructor calls `detach()` on the jobs instead of disconnecting watchers, so a late worker cannot call into a dead window. `waitForIdle` must count `sliceJob_->isBusy()`, `cutterJob_->isBusy()` and `wireframe_->isBuilding()`, or tests will race the cutter warm-up. The slice file's header comment should describe "newest request wins" instead of tokens.

Tests should pin several things down. After rapid slice-control changes, only the section for the final request is accepted. `sliceTasksStarted` keeps counting submissions. `sliceCutter()` is null right after a geometry change and, after `waitForIdle`, non-null and serving the current model. A cutter finishing after a further edit is discarded. Exact sections match with and without the index, and the lattice accessors behave as before.